When a batch run ends, its message box lists every file that was not written. With hundreds of files the box grows taller than the screen. On a laptop with a 1366 x 768 screen, the OK button ends up out of reach, and the user cannot answer the box or read the whole list. Long messages should scroll inside the box so that the box and its buttons stay on the screen, and OK should still answer as before. Short messages should look and behave exactly as they do today, with no scrolling.

Today QtUi::MessageBox fills a QMessageBox with the text, sets the standard buttons for the requested MsgButtons, and calls exec. The label inside the box sizes itself to the whole text. A batch summary of four hundred paths is therefore many times the height of a 768-pixel screen, and the window manager places a box whose bottom edge, and with it the OK button, lies off the screen.

I plan to measure before exec. I take the label's size hint and the box's size hint, then compare the text height with the screen's available height minus the rest of the box and some allowance for the title bar and frame. If the text fits, I change nothing, so short messages keep their current look. If it does not fit, I move the label into a resizable, frameless scroll area in the box's grid layout. I size that area to the room that is left and to the text's width plus a scroll bar, with a cap so it does not sprawl across a wide screen. I considered QMessageBox's detailed text instead. It would hide the list behind a button and change how the message reads, and the text should still show as written. The screen I measure against is the owner's when the box has a parent, because that is where the box will open.

One edge case is a screen narrow enough that the width cap would go below a useful size, so I set a lower bound on both width and height. Another is a box where the standard label or grid layout is missing. In that case I leave the box alone rather than fail. The box's text stays the same string, so anything that reads box->text() still sees the full list.

The test has to run on a screen of the laptop's size. The offscreen platform accepts a config file that describes its screens, so I write one into a temp dir and set QT_QPA_PLATFORM before the application starts. This only works when this test is the first to create the application, which holds because CTest runs each test as its own program. When the application already exists, I skip the size check but keep the other checks.

The test drives both a 400-file text and a one-line text through MessageBox with a polling QTimer. For each one it checks that the box frame and the OK button lie inside the available geometry. It checks that the text matches with CRLF turned into LF, and that a scroll area exists only for the long text and actually has a vertical scroll range. Finally it clicks OK and expects MsgResult::OK.